Project files can be spelt `.yml` or `.yaml`, but every caller currently passes its own stem string to the lookup. When both spellings exist, the lookup returns only an error and no file. That leaves each caller to decide on its own what, if anything, to read. I want one shared lookup for the config file and one for the sources file, so all callers agree on which file is read and how a conflict is reported.

Today `find_yml_or_yaml(dir, stem)` returns a `Result` holding either an optional path or the text "Both {stem}.yml and {stem}.yaml exist in {dir}". In the conflict case the caller gets no path at all. Stems like "quilm" and "sources" are probably repeated as literals across loading, document synchronisation, the config reader and the database, and each caller may react differently. I'll replace this with a plain value that carries both things: `path` prefers `.yml`, falls back to `.yaml`, and is empty when neither exists, while `conflict` holds the same "Both …" text when both exist. A conflict then no longer hides which file wins, and each caller can decide whether the conflict is fatal. Workspace loading will treat a config conflict as an error and skip the project, but treat a sources conflict as only a warning. Two named entry points with a private helper replace the public stem parameter, so nobody can mistype a stem. Giving the struct a defaulted `operator==` keeps tests simple.

Every caller of the old function needs a look and an update. The `Result` include moves to `base/result.hpp`. The tests should pin down a single `.yaml` sources file, a single `.yml` config file, a directory with no sources file (an empty struct), and a directory with both spellings of each of the two kinds of file. In the both case the test checks the chosen `.yml` path and the exact conflict message.